The calculator sources and their tests are laid out in several styles. Some function bodies sit on one line and others are split. Loop and if bodies share a line with their header in some places and not in others. Many lines run past a reasonable width. Trailing comments are padded into columns. This makes reviews noisy and diffs harder to read. I want the engine and its tests brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now this test file has one-line helpers. uA wraps Amount::FromWhole and Volts wraps Amount::FromScaled of tenths times 1000. The Place helper puts its for-loop body on the same line as the header, and so does the loop in NoSelectedCableKeepsTheImpedanceAndComputesItsDrop that hides every cable in CableTable. One trailing comment, after the DeviceOtherBaseType call in the remote-output test, is padded with extra spaces so it lines up with the comment above it. The engine and the model tests have the same habits. There, one-line throwers, long arithmetic and long argument lists run past the width limit, and case labels put their statement and break on the same line.

I am applying a single mechanical style rather than hand-tuning each file. It is a formatter-like layout: function bodies on their own lines, single-statement loop and if bodies on the next line, lines wrapped at a fixed column with continuation aligned under the open parenthesis or indented, and trailing comments given a plain two-space gap instead of column alignment. Doing it across the calculator, its text output and both test files at once keeps the style uniform. Later formatting runs then stay quiet.

Nothing here may change meaning. The braceless loop bodies stay single statements, so moving them to the next line is safe. The wrapped expressions keep the same operators and the same order. No test expectation changes. The existing suite is the check: every test in this file and in the model tests should pass exactly as before.